When anything in a tile changes, even a small light moving a few units, the fast path redraws the tile's whole visible part, because a tile is either kept as it was or drawn again. With many tiles and small, frequent changes, this redraws far more than needed. The wanted outcome is that, compared with the previous frame, a tile that was kept is redrawn only where its pixels may actually differ. The result must stay exact: everything that could have changed is redrawn, and a tile with an unchanged signature reports no change.

Today each cell's signature hashes everything directly: the object, its placement, every light's position, colour and range through Add_Light, and the signatures of its casters. Sign_Tiles folds these into one tile signature. The painter only learns whether that signature changed, so it can only redraw the whole needed part. To find a smaller region, the new plan has to compare itself with the previous plan piece by piece. That means the plan must keep comparable pieces: one signature per object, one per light, and the frame signature it was signed with.

The previous plan holds Light pointers, and those lights may have been destroyed since. So I do not read lights through it. At Plan time I copy each light into a small state: x, y, z, range, and a signature that includes the pointer itself. The light is then read only through that map. Object_Signature takes over the object and placement half of the old Cell_Signature, and the result is stored on the Planned_Object. Cell_Signature then hashes that stored value, the light-state signatures and the caster signatures. Sign_Tiles records the frame signature and fills in the object signatures before it signs the tiles.

Changes_Since returns the whole tile in three cases: the earlier plan lacks the tile (Find_Tile does a lower_bound over the row-ordered tiles), the frame signature differs, or the objects that stayed are drawn in a different order. Otherwise it matches the old and new object-signature sequences. An object that went contributes its old area, and one that came contributes its new area. An object that stayed goes to Cell_Changes. A plain sprite's pixels are fully described by its own signature, so it contributes nothing. For a complex object, lights are summed in list order. An out-of-range light adds exactly zero, so gone or new lights only matter within their reach, but reordered survivors mean the whole cell. A moved light has a new signature, so it appears as one gone and one came, and both reaches count. Casters can change in any order, because the shadow map keeps the highest one.

Light_Reach projects the light's ball, offsets it by how the quad is placed on screen, and uses the projection's row lengths as half extents, grown by a pixel slack. Shadow_Reach is the tricky case. When the sun sinks, the march can read anywhere, so I return the cell's area. If the caster's top, plus rounding, cannot clear the lowest ray start, I return nothing. Otherwise I find the pixels whose ray starts fall on the grown sprite. I sweep that set back along the share of the sun's sweep that still lies under the caster's top, clip it with Segment_Span, and take the union of the two end positions, since each side moves only one way. To reuse the start spread, I pull Ray_Starts out of Plan_Rays and call it with a zero-size rectangle.

Compare_Keys uses a linear find, because the sequences are short. If a key is met twice, the order check breaks, and the callers that compare objects or lights fall back to the whole area instead of pairing keys wrongly. Small helpers go in too: Scaled, and a shared NO_RECT in place of the literal empty rectangle. Moved now has to be visible from this file rather than the painter's. The painter must keep the previous plan on the fast path, drop it on the exact path, and pass tile parts rather than whole indices to Begin_Tiles.

A test should plan, sign, change something, and plan again. It should check that a tile signed the same reports an empty part, and that moving a light changes some tiles only in part. It should check that a different frame signature gives only whole tiles, and that moving the house also gives partial changes.